The road benchmark reports only a single peak resident memory figure for the whole run: opening the photo, editing, placing the template, building the sheet and saving. When that figure misses the 600 MB target, nothing tells us which stage drove memory up, so finding the culprit means guessing or instrumenting by hand. I want the benchmark to also report the peak resident memory reached after each stage of the road, on one extra line beside the existing total. Then a regression or a target miss points straight at the open, edits, template, sheet or save step.

Today the benchmark's main function records resident memory before the road and after one full road.Run(true), then prints that total against the 600 MB target. PeakResidentMB reads ru_maxrss from getrusage and divides by 1024, so on this platform it is probably kilobytes turned into megabytes. It is defined further down the anonymous namespace, after VipsRoad. The Run method in Road goes through clear stages in order: LoadFromFileAuto, the optional six edits, mask load and layer placement, CropImage to build the sheet, then SaveImage. None of these stages is measured on its own.

Because ru_maxrss is a high-water mark, sampling it after each stage gives the running peak. The first stage where the number jumps is the one responsible. That is what I need. Current RSS would show more detail but needs platform-specific reading, while the existing helper already works. So I put a fixed five-element std::array of doubles on Road and fill one slot after each stage. Run uses the helper, so the helper has to move above Road in the namespace and leave its old place below VipsRoad. I also need to include array.

Run is called in two places: once with edits for the memory figure, then three timed times without edits. The later runs overwrite the array. So main has to copy road.peaks right after the first run, the same way it copies undoSteps, before calling Time. Otherwise the printed breakdown would show the no-edit runs. There is also an edge case. The peak never goes down, so every slot is at least the one before it, and after the first run the values could sit at the earlier high mark. Copying right after the first run keeps them meaningful. The edits slot is filled even when edits are off, so the array always has five valid entries. The samples go only between stages and add no work inside the timed paths beyond a getrusage call. That should not move the timing ratio in any way that matters.

The new output is one indented line after the existing memory line, giving the five values rounded to whole megabytes. The exit code stays tied to the ratio and the total peak only. The breakdown is there to help diagnose and does not set pass or fail. I leave the existing total line and its wording as it is.

To check it, I run the benchmark and confirm that the five numbers do not decrease and that the save value equals rssRoad. The save sample is the last thing Run does before rssRoad is read, so they should match. The open value should sit above the before-road figure when a large photo is loaded.